A door's cell record puts its frame in the first picture slot, where the door's first leaf belongs. The leaves should fill the first three slots, at the x positions 43, 55 and 71. A single door uses only the first of them and leaves the other two empty. The frame belongs in the fourth slot. With the frame in the wrong slot, doors seen across the cell probably draw wrongly, with a leaf missing or the frame in a leaf's place. Both single and double doors need to come out right.

Today the record that BuildCellRecord fills for a door starts with the frame: slot 0 holds the frame's picture and slot 1 holds the leaf's second picture. The x positions already expect three leaves, since slot 2 sits at 71. So the frame takes a slot that the leaf layout needs. The record's kind, the flames in slot 4, the draw code of 15 and the ambient fire sound all look right, and I leave them alone.

The fix is to write the leaves into slots 0 to 2 in order and put the frame in slot 3. This lets each leaf's picture and palette line up with its x position. I could shift the x positions instead to fit the frame in front. But the 43, 55, 71 layout is the leaf layout, and the draw routine probably reads the leaves from the front slots, so moving the frame is the smaller and clearer change. Since palettes[1] still has to be the wall palette, I need to check that the palette slots move with the pictures. The comment above the test should also say that the leaves sit in the frame, not after it.

The single door is the edge case. It draws only the first leaf, so slot 0 holds the leaf's second picture, slots 1 and 2 stay zero, and slot 3 still holds the frame. The double-door test should pin the frame to slot 3 and both slots 0 and 1 to the leaf's second picture, and keep the x of 71 in slot 2. A second pass through the plain door should show the empty middle slots and a non-empty frame slot, so that a single door cannot quietly fill all three leaves.